Palette-index rows at 1, 4 and 8 bits per pixel are packed and unpacked by hand in more than one place. The transparency mask builder decodes indices inline, and the PCX decoder has its own nibble packer. These copies can drift apart on bit order or odd widths. Each codec should use one shared, consistent routine for index rows so the layout rules live in one place.

Right now BuildMask works out each pixel's palette index inside its per-pixel loop. At 8 bits it reads row[x]. At 4 bits it takes the high nibble for even x and the low nibble for odd x. Otherwise it assumes 1 bit, MSB first. The PCX decoder keeps a private PackNibbles helper that puts the left pixel in the high nibble and pads an odd trailing pixel. The two copies agree, but only by convention. Any other bit depth that reaches BuildMask is silently read as 1-bit. I'd rather both sides call one pair of routines in image/index_rows.h, Unpack and Pack, taking (row, bits, width, buffer).

In BuildMask I unpack each row once into a width-sized vector allocated outside the loop. The palette lookup, with its indices[x] < entries guard, stays as it is. PackNibbles goes away in favor of Pack with bits set to 4. Unpack needs to reproduce the current layouts exactly: high nibble first, and MSB first for 1-bit. Its handling of other bit depths still needs a look. Tests should round-trip Pack and Unpack at 1, 4 and 8 bits with odd widths, including width 1. They should also check that an odd-width 4-bit row gets a zero low nibble in its last byte. Mask output for 4-bit and 1-bit images should not change.